The renderer reads a bare number from 0 to 1 in a key=value setting as a normalized value and anything else in the parameter's unit. So "makeup=0" or "attack=1" quietly become normalized values, not 0 dB or 1 ms, while "makeup=3" is read in dB. Plain numbers should always be read in the parameter's unit, written with or without it. A normalized value should need the explicit form norm:0.3. Also, a --picture name without .png should be rejected up front, -V should show the version, and the help text should list every option and explain settings.

Today parseSetting splits the argument at the first "=", looks up the key and tries parseNumber on the value text. If the whole text is a finite number between 0 and 1, it goes straight into options.settings as a normalized value. Only when that fails does it fall back to valueForText, which reads the text as the parameter displays it. The outcome depends on where the number happens to fall. "makeup=0", "attack=1" and "drymix=1" are taken as normalized, but "makeup=3" or "drymix=-6" go through the natural reading. A user who types a value in the unit they see on screen gets something else with no warning, and the output is rendered with the wrong setting.

The fix is to drop the guessing. A bare number always means the parameter's own unit. A normalized value needs an explicit prefix, norm:0.3, so it can never be mistaken for a unit value. Listed settings keep being read by name, and I want that reading forgiving about letter case and synonyms, so "quality=eco" and "delta=yes" both work. A stepped parameter such as keyhpslope should accept a plain "12" as 12 dB/oct. I could bolt a prefix check onto the current parseNumber path, but the reading rules are growing: units with or without a suffix, scaled units like kHz and s, names, the norm: form, and the range check. I'd rather move all of that into one helper, SettingText::read, which takes the parameter index and the value text and returns either a value or an error message. parseSetting then only resolves the key and pushes the result. parseNumber and the cmath and cstdlib includes go, since nothing here needs them any more.

On edge cases, the error text now comes from the helper, so it must still name the key and the offending text. It must also separate unreadable text from a value outside the range, as the current messages do. The norm: form still has to reject values outside 0 to 1. A key that isn't in the table keeps the "unknown parameter key" message from parseSetting, since that check stays here.

Two small option fixes belong with this. The picture is always written as PNG, so a --picture path without a .png extension should fail validation with a clear message, not produce a misnamed file. The check only runs when a picture path was given (options.picture differs from a default juce::File). And "-V" becomes an alias for "--version", matching "-h" for help.

The usage text has to follow. The key=value paragraph is rewritten with examples of unit reading (threshold=-24dB, makeup=3, ratio=4:1, attack=20ms, releasepeak=1.2s, keyhpfrequency=0.1kHz), named settings, and norm:0.3. The help also lists --list-programs, --demo-material, -h/--help and -V/--version. The -p description should say that programs are matched by number or name as --list-programs shows them, ignoring case and separators. Whether the program lookup really does that still needs a look elsewhere.

Tests that relied on bare 0..1 numbers being normalized have to switch to norm:. The settings test should pin the ambiguous cases exactly: makeup=0 shows "0.0 dB", attack=1 shows "1.0 ms", drymix=-6 shows "-6.0 dB", keyhpslope=12 shows "12 dB/oct", threshold=norm:0.3 shows "-18.0 dB", keyhpfrequency=0.2kHz shows "200 Hz", quality=eco and delta=yes show "Eco" and "on". Each should be checked against the printed parameter line. It is also worth rendering a program by a loosely written name such as "mastering: GLUE" and checking the program header and its slope text.